When the publisher is killed hard after everything it read has been acknowledged, then restarted, and its log is then rotated, it can no longer tell that the numbers it had reserved past the log's end were never handed out. It therefore goes to a new epoch, and the collector reports a break that never happened. The publisher should carry on in the same epoch, with the new log's lines taking the next numbers and nothing reported on either side.

Today the state keeps only "numbers GIVEN RESERVED". A run saves a reservation before any line past it goes out. Publisher::save sets given to the smaller of follower_.high() and reserved. After a SIGKILL, a restart knows only that numbers up to reserved might have gone out. Once the log has rotated, nothing ties given to a place in a file, so it probably has to assume the worst and open a new epoch. What is missing is where the lines numbered before given end. If that file is still whole at restart, no number past its end was given, and the new log can go on from given. I will store that place as the print and offset of follower_.high_at(). I only record it when given equals follower_.high() and the end position's seq equals given; otherwise print stays 0, meaning unknown. This is better than saving the numbers more often or shrinking the reservation, either of which costs writes and still leaves a window open.

The numbers line gains an optional "PRINT OFFSET" pair, written only when print is nonzero. The parser still accepts the 3-word form so older states load. In the 5-word form it rejects a zero print or a bad offset. The header comment describing the state format needs the same update. The restart logic that compares this place against the file it finds, and decides to keep the epoch, still has to be written or checked. The test kills the publisher after 1001 numbers are given, restarts it, rotates the log and writes 100 new lines. It then pins down that central gets all the lines in order, sfpublish_epochs_total stays 0, the publisher logs nothing, and the collector reports only the first epoch.